The texts that log collection shows or records come from several places. Some messages are Korean constants in headers, one comes from the string table by a bare number, and many reasons written into the summary page and failure messages are English phrases built inline. This includes the zip writer's result descriptions and the try chart's labels. The user therefore sees mixed languages, and nobody can translate or reword these texts in one place. Every user-visible text of the collection, the zip results and the summary chart should come from the string table, with values filled in. Wording that users and tests rely on should stay the same.

Today the collection code builds its reasons by concatenation. A file left out of the bundle gets "could not be added to the bundle: " plus `zip_result_text(result)`. Other reasons are "could not be written", "could not be redacted" and "a " + kind + " to another place, not followed". Sidecar failures are assembled around the archive path, and failure texts say "the archive … could not be created/finished/moved". Alongside these sit `kFolderMissingMessage`, `kReportNotCreatedMessage` and `kInventoryNotCreatedMessage` as Korean literals in headers. There is also `kArchiveNotCreatedStringId = 112`, which is already loaded through `load_string`. `zip_result_text` returns English `const char*` literals. So one user sees a Korean dialog above an English summary page, and translating means hunting through code.

The code already points to the way forward: the archive-not-created message goes through the string table. I want everything to follow that path instead of adding more header constants. A header constant fixes one language at compile time and scatters texts across headers. A bare number like 112 tells the reader nothing. So I will give each text a named id in a `text` namespace and load it with `load_string`. Texts with values use the argument form, `load_string(id, {…})`, with %1-style placeholders like the existing "'%1' 열로 정렬". That way a translator can move the value within the sentence, which concatenation never allows. The ids live in per-area headers, probably engine and report texts. The string table seems to be splitting into several tables that `load_string` searches together, so the collection's texts belong in the report table.

`zip_result_text` has to return `std::string` because its result now comes from `load_string`. That has knock-on effects. The `g_log->write` call with "%s" must pass `.c_str()`, or it hands a `std::string` to a varargs function. The places that used `std::string("…") +` to force string concatenation become plain argument lists. Every other caller of `zip_result_text`, including whatever `packing->refusal_reason` builds, still needs a look for the same `const char*` assumption. The three removed header constants may have other users too, and the comments that name them need to point at the new ids.

Some edge cases need care. The redaction-map failure still joins onto the checksum failure with "; ", so each loaded text must be a fragment and not a full sentence. The skipped-folder reason still picks between two texts on `folder.empty()`. The inventory skip still chooses between "no such program folder" and the folder-missing text that carries the path. The show-message for a missing folder still puts the folder first and the loaded text after it. That text must keep its leading newline, as the archive text must keep following the path and "\n". In the summary page, the chart's aria-label and bar titles now come from translated texts. Those could contain quotes or angle brackets, so they go through `html_escape`. The Ok/Fail word reuses the existing row texts rather than a second copy.

Some existing wording has to survive. The test for an unwritable collection folder checks that `failure` contains "could not be created". It also checks that the final message ends with "위의 압축 파일을 생성할 수 없습니다." after the archive path. So the archive-not-created text and the below-path text must keep that wording.

For tests, the observer's messages should equal the loaded report-not-created and inventory-not-created texts rather than literals, so rewording the table does not break them. It would also be worth pinning down that substituted values land in the output: the archive path in the checksum and map failures, the link kind in the not-followed reason, and the zip result in left-out reasons. Each `zip_result_text` case should return a non-empty text, including the default case.